Skinned hints need coverage beyond the plain look. When a skin provides a hint window section, the hint should draw the skin's picture around the text in the skin's font and colour, take its shape from the skin's mask, and go back to a plain rectangle when the skin is removed. Hints of skinned controls that have a title and a picture should show both, with room made for them. A translucent hint on a system without layered windows should still blend with whatever is underneath. None of this is pinned by tests yet, so regressions would go unnoticed.

The hint tests today cover the plain look (info background inside a shadow frame), fading, and which component serves the hint. The hint window itself is gaining a skinned look. Its measuring adds the picture's margins plus a few pixels across, and it picks a font from the skin's hint window data unless `UseSkinFont` is off. It also has a title layout with a bold title row and an image from an image list, and a translucency helper that replaces the old fade handling. I want tests that hold each of these in place.

For the skin I reuse the shared menu test support rather than building skin data by hand here. `menutest::TMenuSkin` can carry a hint window section with or without a mask, and it exposes `cHintFrame` and `cHintText` for the colours and `Px` for pixel comparison. I keep the skin in a `unique_ptr` on the fixture so it outlives the hint that points at it. I don't hard-code the size of the text. I measure "Skinned hint" with a scratch bitmap in the font I expect the section to give, probably DejaVu Sans at height 13, using the same `DT_CALCRECT | DT_LEFT | DT_NOPREFIX` flags as the window. Then I expect the width to be that plus 17 (6 on each side plus 5) and the height plus 12, with the text rect inset by 6. I sample a frame pixel on the left edge, one near the top right, and a text-area pixel near the bottom right. I also count red pixels in the text area, since the skin's font colour is red.

The mask case checks the window region: a corner pixel at (1,1) is cut away, while (4,1) and the far corner stay inside. Without a mask, `GetWindowRgn` must report `ERROR`. Clearing the skin data must leave the window unskinned with no region. A window that kept a stale region would look broken.

With `UseSkinFont` off, the default font's height governs, so setting it to 30 must widen the window. The colour must still come from the skin, so the red count stays. For titles and images I build a shown borderless form with a skinned panel. The panel's hint has a title and image 0 of a 16×16 red strip. Hovering it and waiting past `HintPause` must show a `TskSkinHintWindow` in title layout with exactly 256 red pixels. The first red pixel must sit at the text rect's left, more than 5 below its top, because the title row comes first. Moving to the plain form afterwards and waiting past `HintShortPause` must drop the title layout and show no red, so title state doesn't leak from one control to the next.

The edge cases sit in the sizing test. Title plus a valid image must grow the window by at least the image width plus 10 across and 10 down. An index of 5, outside a one-item list, must take no room and draw nothing. That matches the guard that checks the index against the list's count. Freeing the list must null the hint's image list reference, so a later paint can't touch a freed list.

Finally, translucency without layered windows. I turn alpha-blend support off, enable alpha blending at 128 over a blue form, and require no `WS_EX_LAYERED` style. Each channel of a background pixel must be within 2 of (info×128 + blue×127)/255. Each look also gets a picture saved to `OMBRIX_TEST_PICTURES` so it can be checked by eye.